The tests for a refused connection (the terminal session's RefusedConnect and the fiscal TcpLink refused-connection test) pick a port by binding and then releasing it, and then connect to that port. Between release and connect, another process can start listening on the same port. The test then fails or hangs for reasons unrelated to the code under test. The refused-connect tests should hit a port that reliably refuses connections for the whole test, so they pass deterministically on busy machines and CI.

Today `unused_port()` opens an acceptor on loopback port 0, reads the port it got, and lets the acceptor go out of scope. RefusedConnect then opens a terminal session against that port and expects `terminal_unreachable`/`refused`. The fiscal link test does the same with a scoped `LoopbackPeer`. The trouble is the gap: once the port is released, the OS may hand it to anything else on the machine. If something grabs it, the connect succeeds or times out instead of being refused. That makes the test flaky, not wrong.

Instead of the release-then-reuse pattern, I'll use the simulator's `sim::TcpPrinter` in its `Listener::Refusing` mode and keep it alive for the test body, as a const local, so the port stays held. Connects to it should still be refused, presumably because the socket is bound but not accepting. The exact mechanism needs a look in the simulator. Both call sites change the same way. `unused_port()` then has no callers and goes. The assertions stay as they are: the session error pair plus an empty `slot_`, and on the link side `ConnectionRefused` with "Connection refused (os error 111)".